When an update download fails after the server announced no size, the progress bar stays in its busy, animated state, so it looks as if the transfer is still running. On failure the bar should stop moving. A bar that had a known size should keep its value.

Today showFailure only sets the label to the failed text and shows the close button; it never touches the progress bar. When no size was announced, the bar's maximum is 0, which is Qt's busy indicator, and it keeps animating under "更新失败". The fix belongs in showFailure: if the maximum is 0, set the range to 0–100 so the bar becomes a still, empty bar. I don't want to reset the value when a size is known, because how far the download got is useful to see. So the change applies only to the busy case rather than forcing a fixed value every time.

The test is data-driven. It sends a progress report of 500 bytes with a total of 1000, and another with -1. Then it triggers doProcessError with RemoteHostClosedError, ignoring its debug message. It checks the failed label, a maximum of 100, a value of 50 or 0, and that the close button is visible.